When a configuration file is given as "-" (standard input), the messages name it badly. A load failure reports the literal "-", and the report's source caption passes "-" through QFileInfo::fileName. Both should use the same readable label for standard input that the rest of the CLI now uses.

In Sources::load, a file that fails to load is reported through fileLoadFailure, and it gets the raw name. A file that loads gets a caption from "report.sourceFile", filled with QFileInfo(name).fileName(). For a real path that yields the base name, which is fine. For "-" the user gets a bare dash in the error, and the caption runs a non-path through QFileInfo. Other commands, such as write-config's record file name and the report's "saved" note, already route "-" through fileLabel, so this loader is the odd one out.

I will pass fileLabel(name) to fileLoadFailure. For the caption I will branch on name == "-" and use fileLabel only there, because real files must still show just the base name and not the full path that fileLabel probably gives. The stored name itself stays "-" so that reading still targets stdin. A test should load a bad "-" and check the error text, then load a good "-" and a real path and check both captions.